The converter window opens to nothing. Its four buttons do not work: converting the selected file, converting every file in the folder, aborting a run that is in progress, and reloading. The window also does not fade in the way it is supposed to on first appearance. We need these commands wired up so conversions actually run, with beeps and message boxes that carry the program's title. We also need that behaviour testable without a real desktop: no sounds, no modal boxes, no window opacity and no system version lookup.

Right now Form1 only builds its controls, links the folder and drive lists to each other, and sets the file mask on load. Command1 through Command4 have no handlers, and main just calls show. Nothing drives a conversion, and there is nowhere to keep conversion state. I'm adding private member functions for single-file processing, convert-all and reload, plus a lambda on Command3 that sets abortRequested_. LockControls and UnlockControls sit on top of a shared setControlsEnabled. folderPath makes sure a directory ends in a single separator, since a root already has one. The conversion object lives in a unique_ptr<MakeTrans> member, and the header's new memory include covers that.

The fade needs a QTimer and a phase value. prepareFade decides through canFade whether fading is possible, and the window stays hidden until transTimer1Tick runs for the first time, so main should stop calling show. The fade depends on the OS version and on setting opacity, and the commands depend on beeps and message boxes. I don't want tests to touch any of those, so I'm bundling them into a WindowServices struct with real defaults and passing it by value into an explicit constructor. A fake can then replace any one piece. The alternative, virtual hooks on Form1, would mean subclassing in every test. The title moves into ApplicationTitle so that the window, the message boxes and the command-line description all use the same string.

Tests should check that the window is hidden before the first tick and visible after it. They should check that opacity goes through the injected layer, that abort stops a batch, and that errors produce a beep or a message through the fakes, with the right parent and text.